Compiling a large program spends a noticeable share of the tree walk on the cancel check, which runs at every evaluated node. Cancellation (Ctrl-C) still has to stop the compile promptly, but the check should cost far less on long programs.

Right now Compiler::evaluate checks cancelTarget at every node: it makes sure the weak cancelCallback has not expired and then makes a virtual poll() call. A node's evaluation is only a few hundred instructions, so this per-node poll is a real fraction of the walk. Moving the poll somewhere coarser, such as per statement, would miss long expressions and loops. A plain countdown inside evaluate keeps the check on the same path for every node but asks only once every kNodesPerPoll (32) nodes, which is still microseconds apart.

The countdown has to start at 1 so a compile asks at its first node, which means startCompile must reset nodesUntilPoll. When a poll reports cancellation, I set the counter back to 1 before throwing CompileCancelled. That way, if a caller catches the exception and keeps evaluating, the very next node polls again and stops too. A test should check that a cancel set before the compile stops it at the first node, that a mid-compile cancel stops within 32 nodes, and that a later evaluate after the throw also throws.